The table widget, and several of its siblings (lists, toolbar, notched slider, volume fader), still rely on a provisional "pending" header of stopgap helpers. Each reads its rectangle, pointer, hit tests and dropdown blocking through slightly different calls, and some keep private copies of a point-in-rectangle check. So widgets can disagree about where the pointer is or what counts as inside, most likely when they are hosted somewhere other than the main window. I want these widgets on the one shared UI element API, resolving their input context per node, so that hover, click and keyboard behaviour is consistent.

Today UITableNode_Update and UITableNode_Render use the provisional helpers from ui_pending.h. The element rectangle comes from UIElement_Rect. Hit tests go through UIRows_Inside. Hover is suppressed by UI_PointInOpenDropdown(ctx, p, table). In Render the pointer comes from UIRows_Pointer(ctx, table), while Update reads UI_MousePosition(ctx). So the two passes already get the pointer through different routes, and the Render route takes the widget as an argument, which suggests it adjusts the pointer for the node's host. Both functions use whatever ctx they receive unchanged.

The fix I want is to have each entry point resolve its context from the node first, with ctx = UI_Context(node, ctx). After that, everything reads from the shared API: UI_ElementRect for the rectangle, UI_PointInRect for every hit test (header cells, the scroll view, rows), and UI_MousePosition for the pointer in both passes. Hover blocking moves to UI_BlockedByOpenList(ctx, table, p); note that the argument order changes, with the node before the point. Once the context is per-node, a widget-aware pointer helper like UIRows_Pointer isn't needed, because the node-specific work happens once at the top. The other option would be to keep the ui_pending.h helpers and widen them. I'd rather not, because the sliders and fader already keep private inside() copies. A shared set of calls stops that duplication from growing.

I keep ui_rows.h because UIRows_KeyUp and UIRows_KeyDown are still used for the immediate-navigation path, and those are a separate concern. The sibling widgets need the same treatment: the list template, the toolbar (where UI_PointerInCanvas becomes UI_PointerInView), and the notched slider and volume fader (where UI_ShiftDown becomes UI_IsShiftDown and the local inside() helpers go away). With that done, ui_pending.h can be dropped from all of them. The toolbar probably needs engine/core/game.h for the new calls. Whether ui_pending.h can be deleted outright still needs a check for other includers.

On edge cases: the removed inside() was inclusive on all four edges (p.x <= r.x + r.width and so on). I need to confirm that UI_PointInRect uses the same bounds, or a click on a row's exact bottom edge could change which row it selects. I also need to confirm that UI_MousePosition on the resolved context gives the same coordinates UIRows_Pointer did. Otherwise the header sort and row selection in a nested host would shift. In Render, context resolution now happens before the IsWindowReady and empty-columns early return, which should be harmless. The list template functions take ctx directly, so their callers presumably resolve it. That needs a look.

The keyboard path in Update is otherwise the same: it still returns early when the table is unfocused, just focused, or has no rows, and clamps selectedRow between 0 and n - 1. The sortable-header press logic and the inView gating of row clicks also keep their structure. Only the hit-test calls underneath them change.

Tests should cover these cases. A table under an open dropdown must not report hovered. Clicking a sortable header toggles or sets sortColumn. Clicking a visible row sets selectedRow and immediateNav, and a click outside the scroll view does nothing. A point exactly on a rectangle edge behaves as before. Where a node can live in a non-default context, the pointer mapping should agree between Update and Render.